The cabinet check in the storage node follows whatever paths it finds. A checked-list file or a cabinet can be a symbolic link pointing outside the storage folder, or it can be a pipe or a device. The check then reads such an entry and may move it or replace it. It should refuse a checked list that leads out of storage, skip such a cabinet with a warning, and go on with the rest.

Right now ReadCheckedList only checks that the list path exists before it reads the whole file. The list is later written back over its links, so a link in that path that leads out of m_storage makes us read and overwrite a file somewhere else. CheckCabinet has a similar gap. It filters by IsCabinetFile and by the m_checked set, then hands the path to ValidateCabinetFile. If validation fails, it calls MoveToPocket. A link out of storage, a FIFO or a device node gets opened, and may be moved into the pocket. A FIFO could also block the read.

I'll use the shared guard's ResolvesInside and IsRegularFileInside. They resolve every link and compare the result with the storage root. A plain prefix test on the string would miss links, so it isn't enough. For the checked list, a path that leads out is an error, reported with ThrowException101 the same way an unreadable list is. A missing list still returns early, as before. For a cabinet, I log a warning and return true. That means it isn't counted as bad and isn't moved, and the scan of the account continues. The guard is documented to return false when a path cannot be resolved, so such a cabinet is skipped too.

I'm also widening the catch in CheckCabinet from Exception to std::exception. Standard-library errors from file operations then get logged per cabinet instead of stopping the run.

Tests should cover these cases: a cabinet symlinked to a file outside storage is skipped and left in place; a FIFO cabinet is skipped without blocking; a checked list that links outside makes the check throw; and ordinary cabinets are still validated and moved.